The main-window test for opening a project from the command line also checks that the contents and error-log pages are filled from the project's .toc and .err files. Those checks probably belong to the data-module tests, which own loading and saving those pages. Meanwhile nothing checks that pressing F9 writes the compiler's output to the error log. Each behaviour should be checked once, at the layer that owns it, and the compile-to-log path needs coverage.

Today CommandLineProjectOpensWithContentsAndWindowNames writes book.toc and book.err next to the project, opens TFormMain with the file, and asserts on MemoContents and MemoErrorLog as well as the title and the ComboBoxWindows entries. Page loading probably happens in the data module rather than the form, so this test repeats work the data-module tests should own. I'm also tidying the data-module side: the separate FailedContentsSaveKeepsTheProjectOpen test becomes a step inside ClosingClearsThePagesAndSavesContentsWhenAsked. That step puts a folder where book.toc should be, expects CloseProject(true) to throw EInOutError, and checks the project stays open with its text kept. I still need to confirm the data-module tests really cover loading from .toc and .err before I drop those form-level asserts. I'll rename the main test to CommandLineProjectOpensWithItsWindowNames and keep only the title and window-name checks.

The gap at form level is compiler output. The F9 test already checks the generated topic RTF and the viewer's JumpId call, but not the log. After F9 I'll assert that MemoErrorLog's text starts with "Compiling book.hpj". I check the start rather than the whole text because the rest of the compiler output can vary. The Ctrl+F9 half of the test is unchanged.